When night light is turned on under a wlroots compositor and another program already holds an output's gamma ramps, the light silently stays off. The same silence follows when saving the chosen temperature fails. The backend should report why night light is not on, so the user can see the cause. It should distinguish "held by another program" from a failure, and the report should go away once night light is seen on or turned off.

GammaLoop's worker calls session->apply, then publishes enabled() whenever it has an answer. A refused or lost output only makes enabled() come back false, with nothing saying why. I want a ReasonBox that sits in GammaLoop::State beside the callback and waker and is reachable through a reason() accessor. That way the WlrootsBackend can read it for its Reason, and can also put its own FAILED reason there when saveKelvinSetting fails. GammaSession gains heldElsewhere(), which gives a message only while the target is on and some output is refused or lost.

After apply I clear the reason when enabled() says on. When it says off and heldElsewhere is non-empty, I set HELD. A nullopt answer leaves everything alone, because a request is still unanswered. The local named reason in lose() now shadows the member, so I rename it to why. setOn(false) clears the reason itself, because off is always carried out. This also drops a stale save failure. A test should cover three things: a refused output while on yields HELD naming the output, and it clears once on is seen; turning off clears it; an unanswered request keeps the previous reason.